The memory benchmark's "with the file open" figure is skewed. The window's paint surface gets allocated after the pre-load measurement, so that fixed cost is counted against the loaded file. I want the window's baseline, surface included, measured before the file opens. I also want the report to state how much the open document itself adds, as a multiple of file size, so the per-document cost is clear.

Right now the benchmark takes `before` from ResidentMegabytes, loads the file with LoadFromFile, and only then creates the RGB32 QImage sized to the viewport for PaintTo. That image is the window's own drawing surface. Any real window has one before a file is opened. Because it is created after `before`, its pages land in the "with the file open" delta, and the per-file cost looks bigger than it is. The fix is to create the image and fill it white before measuring `before`. Filling it matters: it touches the pages so they are really resident, not just reserved.

I will keep the total resident line and its ratio to file size. I will add a line that reports resident minus before, and that difference over fileMegabytes. That separates the fixed cost of libraries, fonts and the surface from what the document adds. Timing now leaves out the image allocation, since it was outside the load but still inside the timed span, and is now before `start`. The later EnsureRanges line still reports the total, so it may need a matching delta.